When twelve-hour display is switched on or off while a Tyme skin is showing, the time text and the am/pm text behind it stay where they were laid out for the old mode. They can end up misplaced or overlapping. Toggling twelve-hour display should place the Tyme time again for the new mode at once, without a skin reload.

Right now layOutTyme does everything in one go. It turns off analog and separateTexts, turns on digital, works out the time position in twips from the window width and the text widths, rounds it to whole twips, logs it, and then forces colons to ColonBlink::Shown and seconds on. Only the middle part depends on twelveHour. The rest belongs to the skin's setup, and redoing it on a setting change would stomp on skin state for no reason. So I'm splitting the placement into its own placeTymeTime with the same signature. layOutTyme will call it after setting the display flags and before it sets colons and seconds, so its behaviour stays the same.

The header needs the new declaration. Timepiece gets a wrapper that returns an empty update when the skin isn't Tyme, otherwise re-places the time and redraws. ClockWindow's twelve-hour setter calls that wrapper. A test step should switch to 12h on a Tyme skin and check that the redrawn face shows the time moved to fit the am/pm text. It should also check that a non-Tyme skin is left alone.